When the phone asks again for a capture package that was refused and moved into quarantine, the import should fail with the original refusal reason, not as if the package had vanished. The user then sees why the take was rejected.

Today CapturedAssetImportError carries only a Kind, and what() maps each kind to fixed text. Equality compares kinds alone. Once the import service quarantines a rejected package, a later request for that package at its old place has no way to report the recorded reason. The quarantine report keeps the reason and the package's relative path, so the service can probably look it up. What it lacks is an error that can carry free text.

I'll add a quarantinedPackage kind and a std::string reason_. A static factory builds the error from the reason, because a constructor taking only Kind can't carry text. what() returns reason_.c_str() for that kind, which stays valid for as long as the error lives. Equality must also compare reason_, so that tests can assert the exact reason. All other kinds keep an empty reason, so for them equality still depends on the kind alone. The test should resend a quarantined package and expect quarantinedPackage built with the original reason.